The feature windows (option features, DTMF, roger beep) each build their own Close button row by hand, with the same caption, object name and close-the-frame-or-self behaviour copied each time. The row should come from one shared place, so that the windows stay consistent and a fix only has to be made once.

Today OptionFeaturesWindow's constructor creates a QPushButton captioned with Text(Cap::Close, language_) and names it "CommandClose". On a click it closes parentWidget() when there is one and otherwise closes the window itself. It then puts a stretch and the button into a QHBoxLayout that sits under the two columns. DtmfWindow has the same block almost word for word, and RogerBeepWindow has it too with its notice label placed first. I'll add a NewCloseRow(window, caption) helper next to NewCaptionForm and NewSelector in the shared feature form code, then have each window call it. The helper should take the window as the connection context, so the lambda is dropped together with the window, much as it is when `this` is the context now.

Once the helper is in use, this file no longer needs the QPushButton include. RogerBeepWindow's notice has to go in front of the stretch, so it inserts at index 0 instead of getting a variant of the helper. A test should check three things: the button is findable by the name "CommandClose", clicking it closes the frame when the window has a parent, and it closes the window itself when it has none.